The input page rules still decide everything from a raw unit type code. "Type 3 has five inputs" and "types 2 and 4 have the differential counter" are hard-coded in the coupling and special-function checks. The type list items and the title caption sit in the navigation tables instead of with the other input rules. The input page, the navigation tree and the monitor should all ask the unit's profile what it is. Then adding or renaming a unit model means changing one place, not chasing numeric type comparisons.

Today `coupledInput` takes a `quint8 deviceType`. It couples inputs 1 and 2 for the differential counter when the type is 2 or 4, and couples inputs 4 and 5 when the type is 3. `isSpecialFunction` excludes type 3 outright. The type list and the "Вход N" title come from `nav::inputTypeItems` and `nav::inputLabelText`, which also take the raw code and a 1-based input. The rule about which unit has which inputs is therefore spread across number comparisons.

I want these rules keyed on a `UnitProfile` and its `inputLists()` (Eight, Five, None). `typeItems` and `titleText` move into the input rules and take a 0-based input. The nav functions stay as thin inline wrappers that build `UnitProfile(deviceType)` and subtract one, so the tree keeps its existing callers. `isSpecialFunction` no longer tests for type 3. It checks `input < unit.inputs()`, so a five-input unit drops out naturally. I'd rather switch over the list kind than add another type-code comparison, because a switch with no default also makes the compiler flag a new list kind. The input page then passes `unit()` instead of `deviceType()`, and the monitor refresh functions move to the profile as well.

Edge cases: `InputLists::None` gives an empty list, no coupling, and still a plain "Вход N" title. RV-1's inputs 4 and 5 get "Вход4"/"Вход5" without the space. Out-of-range inputs give empty lists. Tests should pin the item lists per list kind, both coupling directions, and that the special function appears on inputs 6–8 only for eight-input units.